When the pupil's working file or choice file cannot be written, the user sees only a generic "could not save" message. They have no idea whether the disk is full, permission is denied or the folder is missing. The message should state the reason the write failed, so the pupil or teacher can act on it.

Today EinzelschuelerSpeichern returns a bool. It writes the single-pupil record through Dateien::SchreibenDateiAtomar and marks the pupil saved only when that succeeds. Any reason for failure is lost at this boundary, so Assistentneu::ZIRUZuradDateiErzeugen can only show kDateiFehler. The choice-file path has the same gap: SchuelerdateiSchreiben returns bool and WahldateiSpeichern returns an optional string.

My plan is to return Dateien::Schreibergebnis from the header in dateien/Schreibfehler.h all the way through. That type converts to bool, so callers keep their shape and also get the cause. I prefer this to an out-parameter, and to logging inside the function, because the dialog is where the message is built, using Dateien::MeldungMitGrund. The choice file also has to carry its bytes, so it needs a small holder that contains either the bytes or the error. Two things must not change: a failed write leaves the old file whole, and the pupil's unsaved flag is not cleared. Tests should pin down both of these. A test should also check that the message text contains the underlying reason.